Ctrl-C does not stop the local model searches promptly. The Kalman candidate search, the ARIMA fits and the other per-series/per-candidate searches can run for seconds or longer without noticing a pending interrupt. They should stop quickly and report an Interrupted error, not finish or come back as an ordinary candidate failure.

In run_kalman_search I call local_detail::for_each_cell over every series/candidate pair. Today each cell runs cell(s, c) and files any failure into a per-cell slot. for_each_cell itself returns nothing, so it cannot tell the caller that the search stopped. Because for_each_cell now returns CoreResult<void> and checks for an interrupt between cells, each caller has to pass that result on. I wrap the call in OSTREL_TRY_VOID so an Interrupted error leaves before the per-candidate scoring loop. The ARIMA fit needs the same handling.

I keep the per-cell failures vector. An ordinary fitting error still counts against one candidate. The helper's own comment says a cell that stopped for the interrupt is read as the search's stop, probably by looking at the Interrupted kind. A test should raise an interrupt during a Kalman search and check that the result is the Interrupted error, not a candidate failure or a partial score list.